A design request reports its parameter mistakes as two different errors. A repeated chara throws ERequestError, but a name the request does not know, such as CHARA, throws EBadRequest. Every mistake in a request's parameters should come out as ERequestError, so callers need to catch only one error type.

Today the service reads query parameters through its own TParamReader. It throws EBadRequest for an unknown name, for a name given more than once, and for a value longer than MaxValueLength. The same kind of checking also happens on the request side with ERequestError. That split is why the test expects two different errors from ParseDesignParams. I am moving the names and ranges into one table in requests/Parameters.h, with the value-length limit beside it, and each parameter listing the requests that take it. The scene code already reads its shared names and number ranges from there through ParameterNames, ReadNumber and RangeOf. So the unknown-name check should live beside those reads and throw ERequestError, not keep a service-only error.

The test only needs its expectation changed. A miscased CHARA must still be refused as an unknown name, which means names stay case-sensitive. A repeated chara must still throw ERequestError. How the service turns ERequestError into an HTTP response needs a look, so it still answers unknown names as a bad request.